The dialog answer codes (Ok, Cancel, Abort, Yes, No, None) live in a header under the GUI dialogs folder. The engine talks to the user through the messenger in core/host and gets the same kind of answers back. So there are two vocabularies for one idea, and core code would have to reach into the GUI to name an answer. I want the answer codes owned by the core messenger, with the dialogs and their tests using that one set. The numeric values each dialog returns and compares against must not change.

Today the timed message box component (TMKBoxDlg) and its tests name every answer through ModalResult, included from gui/dialogs/ModalResult.h. AskTimedQuestion takes a default answer such as ModalResult::Yes. ShowErrorFor takes a seconds count plus a default. ShowMessage and ShowError return ModalResult::Ok, Abort, Cancel, or None when the component is deleted mid-call. The same header is included by TSNBox, THMSBox and the tests for TSNBoxDlg, THMSBoxDlg and TTmSETBoxDlg. The main-window host test already calls window.EngineHost().messenger.AskErrorQuestion and compares its result with ModalResult::Abort.

That host test shows the problem: a core-facing API is checked against a GUI-owned enumeration. The messenger is the boundary the engine uses to ask questions, so the answer codes belong with it in core/host/Messenger.h. The GUI depends on core, not the other way round. I could leave ModalResult as an alias of the messenger's values, but then both names would stay in use and drift. I'd rather change every user to Messenger:: and have one spelling.

The values have to behave exactly as before. The tests store results in ints and build a std::vector<int> from Messenger::Ok. Dialogs pass the codes to QDialog::done, which takes an int. So the messenger's codes must convert implicitly to int, as ModalResult's did. A scoped enum would break all of those call sites. Messenger::None must keep meaning "the call ended without an answer", because the test that deletes the component while its box is open expects it. Cancel must stay distinct from the defaults, since closing the window or pressing Escape answers Cancel in TMKBox, TSNBox and THMSBox.

The edit is mostly mechanical. Each source and test drops the ModalResult include, adds core/host/Messenger.h, and renames the qualifier. In THMSBox that covers the ShowTimedMessage, AskTimedQuestion and done calls in Btn_SETClick, plus reject. TSNBox changes in Button1Click, Button2Click and reject. In the test files I also sort the local includes so that core/host/Messenger.h and DialogDriver.h sit ahead of the gui/dialogs headers. One assertion in the no-answer test then fits on a single line. Other users of ModalResult probably remain, such as TMKBox itself, TMKBoxDlg's declarations and other dialogs. I still need to search the whole project for them. Once nothing includes the old header, it can probably go.

There are a few edge cases. The eleventh AskTimedQuestion when all TMKBoxDlg::kSlots are in use still returns 0, so whatever constant holds 0 must not change meaning. The countdown tests rely on the default answer being returned on timeout, for example No after SetTimerCount(1). They also rely on Abort coming back from an error box with explicit seconds. Both paths just pass the code through, so the rename leaves them alone as long as the values are identical.

The existing tests are the right pin once they compare against Messenger constants. They cover slot reuse returning Ok, the timed default No, explicit-seconds Abort, pause and resume, closing the window answering Cancel, and deletion answering None. They also cover the TSNBox, THMSBox and TTmSETBox Ok/Abort/Cancel paths, and the host test's AskErrorQuestion passing Abort through. If these all pass unchanged, the codes kept their values, and the host test now confirms engine answers and dialog answers share one type.